Indenting an END line costs more than it should: the line's first word is scanned again, and the word after it is cut out and then looked up as a separate step. I want this path cheaper without changing any result. That includes END followed directly by an operator, as in END=IF, which has no test today.

Today IndentRuleText hands IndentEndLine only the text. IndentEndLine then calls SecondWord, which runs WordEnd from position 0 to find where "end" stops. If that spot is the end of the text or an operator, SecondWord returns an empty word. Otherwise it slices out the next word, and KeywordOf classifies it. But FirstWordOf already knows where the first word ends. So I'll pass first.text.size() in as firstEnd. A SecondKeyword helper can then keep the same two early exits and classify the rest through FirstWordOf, which reuses its packed short-keyword lookup. While here, I'll mark IndentOrdinaryLine and a new ApplyStatementKeyword noinline so the common paths don't pay for their stack frames.

The risk is in the edge cases SecondWord used to guard. END at the very end of the text must give no keyword. The tab-counts-as-space mode must still apply, since I pass the same wordEnds_. Most of all, an operator right after END must never let IF or SELECT through. Two spaces and a trailing colon already have tests. END=IF does not, so I'll add it to RoutineEndsCheckTheLevel. The test expects level 2 and the name "SUB A", like the two-space and colon cases there, which pins it as not being END IF.